The import window reaches into the shared application context and writes the kept patient's index number, case id, name and a reselect request itself before asking the host to rebuild the patient tree. Only the main window should decide what stays open and gets selected again after a rebuild. The import dialog should just say which patient it wants kept. The test fixture should then show the main window's behaviour.

Today `TForm_DQECG::rebuildTreeKeepingPatient` copies `m_patient`'s indexNo, caseId and name into `m_ctx.patient` and sets `reselectRequest` to "import", then calls a parameterless `m_host.rebuildTree()`. That means the dialog knows how the main window restores its selection. I want `rebuildTree` on `ImportWindowHost` to take an optional patient ref instead, so the dialog just passes `m_patient` through and the host does the rest. The header for AppContext is probably moving from shell to records along the way, and DeviceFamily is becoming RecordFamily. So includes, using-declarations and the `storageOptions` helper signature follow that rename.

In the test fixture the stub has to behave like the main window now, or tests that checked the reselect after import would lose it. When it is given a patient, it assigns that patient into the PatientRef part of `ctx->patient` and sets `reselectRequest` to "import". It always counts the rebuild. When it gets nullopt it must only count, and leave the context alone. Tests should pin down both paths: a kept patient comes back as the open one with the request set, and no patient means no change to the context.